Changing a band's slope currently heap-allocates a new filter on the audio thread, which risks glitches and breaks real-time rules. Slope changes should reuse existing storage, with no allocation while processing, and still crossfade smoothly between the old and new filter.

In changeSlope, previous[b] is rebuilt each time with std::make_unique<BrevaneIIRFilter> as a copy of *filters[b], just before the new coefficients are loaded into filters[b] for the crossfade. changeSlope probably runs on the audio thread, so that is an allocation in the real-time path. Because previous[b] can stay null until the first slope change, clearStateIfNotFinite has to null-check it both in the finiteness test and when clearing. I'll copy into an object that already exists, using copyFrom, so the slope path does no allocation.

This depends on every previous[b] being allocated ahead of time, likely during prepare or setup for all bands. The constructor or prepare code, and BrevaneIIRFilter::copyFrom, still need to be written or checked. copyFrom must copy both coefficients and state without allocating, and it must cope with any difference in order or sections between the two filters. Once previous[b] is never null, the null checks in clearStateIfNotFinite can go. A test should change the slope repeatedly during processing and confirm there are no allocations and the crossfade stays smooth. It should also confirm that non-finite state is cleared before any slope change has happened.